The source no longer conforms to the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments are misaligned across many files, including the info sheet writer's datetime initializer. Bring everything back in line so the format check passes and future diffs stay clean.

In WriteInfoSheet, the braced initializer for the lxw_datetime built from the localtime_r result is split at an arbitrary point. Year, month, day, hour and minute sit on the first line and the seconds cast is on the second. The formatter's preferred layout for a braced list that has to wrap is three elements per line, aligned column-wise, so hour, minute and the seconds cast go together on the second line. The same reformatting run touches other files too. It wraps over-long calls and lambdas, sorts include blocks, and aligns trailing comments.

This is layout only. The initializer keeps the same six values in the same order, and the year range check before worksheet_write_datetime stays as it is. I am not restructuring the code, only running the formatter and accepting its output, so behaviour cannot change. The existing tests should pass unchanged, and the format check is what confirms the result.